Recording a frame event costs too much: every call and return builds its record through general-purpose string handling and buffers it as a separately allocated string, and fetching the frame's locals goes through a generic attribute lookup. Per-event overhead should drop, while documents and buffered contents stay byte-for-byte the same.

Today `locals_for_record` gets the frame's mapping by looking up the `f_locals` attribute through `PyObject_GetAttr` with an interned name. On 3.11 and later, `PyFrame_GetLocals` returns what that attribute gives, without a generic attribute lookup, so I'll use it behind `PY_VERSION_HEX >= 0x030B0000` and keep the attribute path for older interpreters. The rest of the function (dropping `__builtins__` without touching the frame's own dict, converting non-dict mappings) stays as it is.

The writer's `Buffer` is becoming its own growable byte class instead of an alias for `std::string`, and buffered records are moving into a `RecordList` that stores them back to back. In `process_frame` I take `out.view()` to make the exact-size copy into `ts.batch.records`, which is still a vector of strings. The plugin path in `run_processor` needs the same treatment. Tests should check that documents are identical, that locals still exclude `__builtins__`, that `buffered_records` counts correctly, and that restored frames come back in front in their original order.